Typing or replacing a character in a long line is slow when the language has comment markers. Every text change rescans the whole line, and often the lines below it, for comment state. The cost should follow the bytes that changed, not the line's length. Edits that cannot form or break a marker should leave the comment state alone, and the comment state must stay correct.

Today every text change goes through lineTextChanged and then updateComments with forceFirst. That rescans the line from a depth taken from the line above, which costs the whole line on every keystroke. A change can only affect comment state if a marker is made or broken. That needs a marker byte among the removed bytes, the inserted bytes, or the byte on either side of the change. So CommentMarkers needs a cheap test: are none of its bytes in a given span? Checking each byte against a set would be slower. I'll collect the distinct bytes of open and close instead, usually two, and memchr the span once per byte, since memchr is vectorised. An empty span returns true early, which matters because the neighbour at a line edge is empty.

Around this I add a lineTextChanged overload taking a LineChange and split updateComments so it takes the starting depth from the caller. The depth for place and remove then has to be captured before the line list changes. A change as large as the line just rescans. Records such as overwrite need to expose the bytes they write. The random-edit test should add inserts, overwrites, replaceAt and deleteAt with runs that sit beside or complete markers like "x/" and "*y". Every line should still match a fresh scan.